In the firmware update wizard, a Cancel that is already queued behind Start can end the wizard while an update is starting. This happens when a script's input runs out or the user presses a second key. Likewise, after a successful update, a queued Cancel can act on the version page's buttons in the gap between the buttons being re-enabled and the final page appearing. Pressing Start should close every way out of the wizard at once. The buttons should only come back together with the final page, so nothing can interrupt or misroute a running update.

Today StartUpdate only guards against a double start with m_bUpdateStarted and then starts UpdateLauncherThread. That worker is the first place where Next, Cancel and the close command get disabled, through a window.Send onto the window's thread. Between the Start press and that Send being processed, any Cancel or close already queued on the window's thread still sees enabled controls and can end the wizard under the starting update. The success path has a similar gap. The launcher re-enables the buttons in one Send, and only afterwards sends SetActivePage for m_nUpdateEndPage. A queued Cancel can land in between and act on the version page.

My fix is to disable the three controls directly in StartUpdate, which already runs on the window's thread, so the effect is immediate. I keep the launcher's own disable as well; it is harmless and keeps the worker self-contained. I change enableLeaving to call the window directly rather than wrapping its own Send, so callers can batch it with other window work. On success in normal mode, re-enabling and switching to the final page happen in one Send. If the update fails, or in no-cancel mode, the buttons come back and the launcher does a PostClose. Only a successful no-cancel run first writes the completion marker. After a failure, the update procedure has already reported what went wrong.

The existing wizard test that checks the button log needs updating. It should now expect two rounds of off (one at the press, one from the launcher), then on, and then "page 3" immediately after. That pins down that nothing can slip between re-enabling the buttons and switching to the final page.